In the print preview window, once "Print" has been answered, every chosen page goes to the printer and nothing can stop it. If the user closes the window while a long document is printing, the remaining pages still print. When all pages are printed, closing the window should throw away the whole job. When a range is printed, the page already printing should finish and no later page should follow. Clicking Print again while pages are still going out should do nothing. After a stopped print, the printer must be left free, so the next print comes out whole.

Right now PrintAllPages starts one document and draws every page in a tight loop before calling EndDoc. The range branch of PrintBtnClick calls PrintPage for each page from first to last, and each call is a separate job. Neither loop lets messages through, so a close request only takes effect once every page has gone out. I want the print to check between pages for messages and see whether the window is gone, which also lets the window repaint and show its "Printing page %d of %d" status.

I'll write a PrintStopped helper that calls Application()->ProcessMessages and returns true in three cases: the application is terminating, the window is modal and ModalResult is no longer mrNone, or the window was visible when printing began and is now hidden. I record visibility at the start of printing so that a preview printed while hidden is never treated as closed. I call the helper only when p < last, so the final page never waits on messages. When PrintAllPages stops, the printer should call Abort rather than EndDoc, because a half-finished single document is of no use. In the range case each page is already a complete job, so I just leave the loop and skip DrawPage. I also considered letting ModalResult stop the loop alone, but that misses the non-modal case.

Once ProcessMessages runs during a print, a second click on Print can start a nested print. I'll add a printingPages_ flag, set and cleared by an RAII PrintingScope so it resets even if an exception is thrown. PrintBtnClick returns at once while the flag is set, and PrintingPages() exposes the flag to tests. The existing catch in PrintAllPages, which aborts, stays as it is.

The test builds 40 pages and shows the window modally. It clicks Print and answers the dialog, and the print dialog's OnClose then posts a click on the close button. For all pages, the expected result is no job at all. For the range 1–40, the expected result is exactly one job of one page. After each run, PrintingPages() and Printer()->Printing() should both be false, and the mrCancel result should come back. A later PrintAllPages should still produce one job of 40 pages.